A resource file is recorded as done only after its checked staged copy has been renamed over the target. If the process is killed between the rename and that record, the file sits on disk but is never recorded. The owner should be told just before the rename, so nothing is lost to a kill at that moment.

Today `Complete()` resolves the target, renames `staged_` over it, and makes the parent folder chain again and retries if the first rename fails. Only when that succeeds, or when there is no base dir, does it set `arrived_` and call `arrivedCallback_`. The downloader uses that callback to report the file as succeeded. So there is a gap: the file is already in place but not yet written down. A kill inside that gap leaves a placed file the owner knows nothing about.

I'll replace the single arrival callback with a placement callback that gets a step. It fires Placing before the rename attempts, while `stagedPath()` still names the staged file. It fires NotPlaced when both attempts fail, before `Discard()` removes the staged file. It fires Placed where arrival used to fire. That last spot is also reached with no base dir, where there is no rename, and there only Placed fires. I'd rather have one channel in a small `Tell` helper than several callbacks: the owner then sees the order plainly. The header doc for `stagedPath()` has to widen to cover the placing window. The downloader maps Placed to `fileDoneCallback_` and the other two steps to a new placing callback, which also means changing `SetCallbacks`. Tests should pin down that Placing comes before Placed, that at Placing the staged file exists and the target does not, that at Placed the target holds the data, and that a tag mismatch tells nothing at all.